The tolerance half width recomputes its F, normal and chi-square quantiles on every call, although they depend only on the fit (n, df, confidence, coverage) and not on the point. Drawing tolerance bands over many points of one fit repeats this costly work for each point. It should be possible to compute them once per fit and reuse them, with results bit-identical to today's.

Today ToleranceHalfWidth takes the quadratic form and s2 together with n, df, confidence and coverage, and on each call derives q = n - df, the F upper quantile at alpha/2, the normal approximation at (1 - coverage)/2 and the chi-square upper quantile at 1 - alpha/2. Only quadraticForm and s2 vary from point to point, so a caller evaluating a curve at many x values pays for three quantile inversions every time. I want to split this into a step that computes q, df, f, z and chi once into a small struct, and a half width function that takes that struct plus the point's quadratic form and s2. The existing signature stays as a thin wrapper over the two, so current callers don't change.

The important property is bit-for-bit equality: the new split must evaluate the same expression in the same order, with the same float cast on the normal argument and q multiplied as an int-derived value, so a cached result matches the old one exactly. The q < 1 case still yields NaN, since the quantiles are produced the same way. The header needs the struct and the two declarations. A test should compare the cached and uncached half widths across several points, including a degenerate q, for exact equality.